Reading the diary is slower than it should be. Every read call (ReadString, SectionExists, ReadSections and the like) loads the whole file again and scans it line by line, and the diary only grows. I want repeated reads of an unchanged file to reuse what was already read. The diary is still the file on disk, though, and another program or another TIniFile may change it at any time. A read must never return stale data, whether the file was replaced by another, rewritten in place at the same size, appended to, or deleted.

Today TIniFile keeps nothing but the path. Each read opens the file, takes its bytes, and has `find` walk every line from `bodyBegin` to `bodyEnd` until it reaches the header after the section it wants. A lookup costs a full read and a full scan, and a loop over `ReadSections` followed by one `ReadString` per date is quadratic in the size of the diary. Nothing is wrong with the answers, only with the cost.

I plan to keep an immutable parsed copy of the text in a `shared_ptr<const Snapshot>`. The member is `mutable` because the reads are `const`. The snapshot builds its list of section headers lazily, in one pass, so that `find` can jump straight to the section it needs. That needs `forEachLine` to take an explicit range.

The hard part is knowing when the copy is stale, and this is the main decision. I considered QFileSystemWatcher, but it is asynchronous and needs an event loop, so a read made straight after another program writes could still see old data. Comparing modification time alone is not enough either: a quick second write can leave mtime and size unchanged. So before each read I will `stat` the file and compare device and inode, size, and change time. Those catch a file put in its place, a change in size, and any write, because the kernel updates ctime even when mtime is put back. If `stat` fails, the diary is empty, which matches the documented rule that a missing file is an empty diary. Writes skip the snapshot completely and read the file afresh before changing it, as they do now. I still need to check that every write path does this.

The test should load a TIniFile, read once so the snapshot exists, then change the file behind its back in four ways. In the first, the file is removed and another file is renamed into its place. In the second, it is rewritten with same-size content ("Лес" becomes "Дом" in cp1251) and its atime and mtime are put back with `utimensat`, so only ctime and the bytes differ. This case is there to prove the check is not based on mtime and size. In the third, a section is appended in place, and `ReadSections` must list both dates. In the fourth, the file is removed, and `ReadSections` must give an empty list and `SectionExists` must be false. For the other cases the test reads the value again and expects "Дом". The test needs `sys/stat.h` and `fcntl.h` for `stat`, `utimensat` and `AT_FDCWD`.